The executable's folder is worked out in two places: once when reporting the program folder and once when deciding where the program keeps its files at startup. The two could disagree for unusual executable locations. Both should derive it identically, and a program-folder override must not affect the startup decision.

Today ProgramFolder returns the override if one is set. Otherwise it takes ExecutablePath(), cuts at the last kPathSeparator, and handles two edge cases. It returns "" when there is no separator, and a single separator when the slash is at position 0, so an executable at the root maps to the root. PrepareProgramFolder instead passes ParentOf(ExecutablePath()) to ChooseProgramFolder. ParentOf probably handles the root case and the no-separator case differently, which still needs a look. ChooseProgramFolder could then decide perUser from a slightly different folder than the one ProgramFolder reports.

I can't just call ProgramFolder from PrepareProgramFolder, because a set override would replace the real executable location. So I'll split the path-cutting into its own function that ignores the override and declare it in the header. ProgramFolder then becomes the override check plus that call, and PrepareProgramFolder calls the new function directly. ParentOf may still be used elsewhere, so I'll leave it. A test should cover an executable at the root, a path with no separator, and an override being set while PrepareProgramFolder still sees the executable's folder.